The Yes/No question box hides only its close button. The window system may still give it minimise and maximise buttons, and those do nothing useful on a question that has to be answered. The box should show a title bar and nothing else, so every control on it has a purpose.

In QtUserDialogs::AskYesNo the ButtonsOnlyBox takes its current flags and strips Qt::WindowCloseButtonHint. Subtracting one hint keeps every other hint the box already carries. Whether minimise or maximise buttons then appear depends on the platform and window manager. The loop after exec() keeps asking until Yes or No is clicked, so any title-bar button other than a dialog button is dead weight. Removing hints one at a time is fragile. A better approach is to set the flags outright: Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint only. CustomizeWindowHint turns off the default decorations, and the title stays.

Edge case: replacing the flags may drop some flag the message box set itself, so I need to check that the box stays modal and parented. It is probably fine because exec() applies modality. A test can check that the YesNoBox window flags have no close, minimise or maximise hints and do have the title hint.